A 400 or 500 reply whose head says it has no body, such as one with Content-Length 0, fails the call but leaves no fault record. Other failing statuses, such as 503, leave "HTTP Error" and the status line. Callers need that record for every failing status, and a 2xx with no body should still leave none. Connections should also go only to the host's IPv4 addresses.

In Exchange, when the reply head is read and there is no body to parse, the current code sets an error only for a compressed reply or for a refusal from ServiceReplyGuard, and then returns through soap_closesock. For most failing statuses a fault record of "HTTP Error" plus the status line already exists. 400 and 500 probably take a different route because the runtime reads them as carriers of a SOAP Fault and expects a body. With an empty body, nothing records the failure. So I add one more branch to that chain. When head equals this->status and the status is below 200 or above 299, it calls KeepStatusFault with that status. A 2xx with no body does not match, so it still leaves no record.

In the init, I also install the IPv4-only connection hook next to the other hooks. The exchange tests should pin 400 and 500 with Content-Length 0 to a fault of "HTTP Error" and the status line. A 202 with no length should leave no fault record.